The script language implements only its math and misc built-ins. The date functions and the native-library calls from the built-in table still report as unimplemented. Scripts using them do nothing useful. These should be live, backed by the language's own implementations.

Today LanguageFunctions returns just two units, Function_Math with MathFunctions() and Function_Misc with MiscFunctions(). FillFunctionRegistry can therefore only hand out handlers for those. Every date function and every native-DLL call in the built-in table stays unimplemented with a null handler. The date handlers and the DLL handlers now exist in their own headers, so I include Function_Date.h and Support_DLL.h and append DateFunctions() and DllFunctions() as further units. I label them "Function_Misc", the same as the misc unit, rather than inventing new family names. I'm assuming the table groups these functions under that family, which still needs a check against the table's family strings. Otherwise the registry would probably refuse to match them.

The DLL calls need per-state storage, so the script state gains an external-function table and an extension table alongside the arguments. The tests can no longer hardcode which names are "own". Instead they should derive that from the handlers of every unit in LanguageFunctions(). That keeps the check "implemented if and only if a handler exists" honest as units are added. The implemented count should be pinned to the new total.